The VTI benchmark compares the speed of the engine, the reference, and a Python side. On a virtual machine the OS can move these onto processors whose speeds differ by up to half, so the ratios mean nothing. All sides should run on the same processor so the comparison is meaningful.

Today main starts the QCoreApplication and times the engine against the reference, and a Python process, without any processor affinity. The scheduler can move the threads between processors, and the Python child can land on a different processor from the C++ side. On a virtual machine the processors can differ in speed by half, so a ratio of two sides timed on different processors is noise. Pinning to a fixed processor number would be easy, but that processor might not exist, or might be busy, on another machine. So I take whatever processor the process is on at startup from sched_getcpu, and restrict the process to it with sched_setaffinity on pid 0.

I do this at the very top of main, before the QCoreApplication, so that any threads started later and the Python process, which is probably spawned later, inherit the single-processor mask. Neither return value is checked. If sched_getcpu or sched_setaffinity fails, the benchmark simply runs unpinned as before, which is acceptable for a measurement tool. The header comment needs a paragraph explaining why. To test, I would check the allowed processors of the process and of its Python child while a run is going, and confirm there is only one and that it is the same for both.